The opponent-profile command set can list villains, show profiles, report leaks in a range matrix and compute equity. It cannot yet answer the hand-reading requests that the front end sends: listing hero aliases, fetching the hero's or a villain's preflop range matrix for a position and scenario, recomputing a villain's stored statistics, and listing the hands behind one matrix cell for the hero or a villain. Those calls need to reach the command layer and return JSON results, the same way the profile and range-tool commands already do.

Right now the villain command registration calls two groups. add_profile_commands and add_range_tool_commands each bind command names to bodies through table.set_body. Every body reads its arguments from the CommandCall with VX_TRY, gets the database through database_of, calls a function in commands, and serializes the result with write_json. The commands header now declares list_hero_aliases, get_hero_matrix, get_villain_matrix, refresh_villain_stats, get_hero_combo_occurrences and get_villain_combo_occurrences. None of these is bound to a command name yet, so the front end cannot reach them.

I'll add a third group, add_hand_reading_commands, and call it from add_villain_commands between the profile group and the range-tool group. I'm not adding these bodies to either existing group. The profile group covers profiles and the villain list. The range-tool group works on a matrix that the caller passes in. These six commands read stored hands, so they belong together. Each body keeps the existing pattern: read the arguments first, then call database_of, then call the command, then write_json. The argument keys follow the front end's camelCase names: heroAlias, position, scenario, comboLabel, villainId, and id for refresh_villain_stats. position is read with optional_arg because the declarations take a std::optional<std::string>. scenario is read directly as villains::PreflopScenario, which assumes that type already has a JSON reader. I should confirm that, since other commands may not have parsed it before.

Edge cases mostly belong to the command functions. get_villain_matrix and refresh_villain_stats return an optional that is empty for an unknown id, and refresh writes nothing in that case. The villain occurrence lookup returns an empty list for an unknown id and for the anonymous villain. The bindings just pass those results to write_json. I need to check that write_json writes an empty optional as JSON null rather than failing. A missing required argument should return the error from call.arg, not reach the database. The command names must match what the front end invokes exactly, and that still needs a look on the client side.

Tests should call each of the six commands through the table with valid arguments and check the JSON result shape. They should check that omitting position works and that omitting a required key returns an error. An unknown villain id should give null from get_villain_matrix and refresh_villain_stats and an empty array from get_villain_combo_occurrences.